The lists of payment columns for goods, rouble and currency rows are hand-copied into several loaders (Ulmex payments, Mirdex corrections, the Ulmex loader, the TPO loader). Each copy can drift from the others. The loaders should share one definition of these columns, so that every import writes declarations the same way.

In this file, GoodsPaymentFields() builds its own static QStringList of thirteen goods payment columns: T_TAMPROC, T_IMPPOSHL, T_AKCIZ, T_NDS, T_PENI, the U_T_ variants and the _U variants. The other loaders hold similar lists too. The Ulmex loader keeps roubleAmountFields and currencyAmountFields, and the Mirdex correction code keeps keptAmounts and emptied. Those loaders are moving onto the shared declaration writer in import/framework/DeclarationWriter.h, so the column lists belong there as well.

I keep GoodsPaymentFields() as a thin forwarder to orv::load::GoodsPaymentColumns(). That way AmountsOf and every other caller in this file stay as they are, and I don't have to rename call sites. This only works if the shared list has the same columns in the same order as the local one, because AmountsOf walks the fields in order and anything built from its positions depends on that. A test should compare GoodsPaymentFields() against the expected thirteen names, in order, and check that AmountsOf gives the same results as before on a sample PayRow.